The pixel worker pool currently has to know what a layer record is just to run blend jobs, and the compositor calls straight into the GPU render pass. Because of that, the low-level pixel code cannot be built or tested without the layer code, and the compositor cannot be built or tested without the GPU renderer. I want the worker pool to deal only in plain pictures (pixel pointers, sizes and blend parameters), and the compositor to run the GPU scene pass only when the engine wiring supplies one. Blend results must stay exactly the same.

Today `BlendJob` lives with the worker pool. It stores `LayerRecord` pointers in the job as `destinationLayer`, `sourceLayer` and `maskLayer`. `RunBlendBand` then dereferences them for `pixels`, `width`, `height`, `blendMode` and `opacity`. So the pool pulls in layers/layer_record.h even though it only needs picture data. In the other direction, `ComposeWindow`, after it marks the root fully dirty and commits layer changes, calls `RenderSceneGpu()` directly. That ties the compositor to render/gpu_pass.h.

I will move `BlendJob` into the compositor, which already knows layers. It will copy into the job what a band needs: the destination and source pixel pointers and their widths and heights, the mask pixels and size, and the source's blend mode, opacity, progress and softness. The worker pool then reads only those fields, so its header no longer needs the `LayerRecord` forward declaration. A lighter option would be to keep `LayerRecord` forward-declared in the pool, but its .cpp would still need the full type. For the GPU pass I could move the call up into the caller, but then the changed-scene condition would live in two places. A function-pointer hook keeps that condition inside `ComposeWindow`. It starts as nullptr, gets set through a setter that WireEngine calls, and while it is unset no pass runs. The pass's return value is ignored, as it is today.

Edge cases need care. The job is value-initialised, so a null destination, source or mask leaves null pixels and zero sizes, and `ColumnsInside` rejects null pixels just as it rejected a missing layer before. A masked job with null mask pixels still draws nothing. The mask-width check now compares `maskWidth` with `sourcePictureWidth`, and mask rows are bounded by `maskHeight`. Blend mode gets an explicit `>= 0` check because it is now a plain `int32_t`. Opacity is still clamped to 0..256.

Besides this file, a few other places change. The pool header drops the `BlendJob` declaration and gains the picture fields. The compositor header declares `BlendJob` and forward-declares `WorkerJob`. WireEngine probably needs to install the hook, and every caller of `BlendJob` needs to include the compositor header. Tests should check that `BlendJob` copies each field correctly, including the null-layer cases. They should check that blend output is byte-for-byte unchanged for all four blend job types, and that `ComposeWindow` runs with no hook set. With a hook set, it should be called exactly once per changed scene.